When a send times out, the transfer service remembers that a late acknowledgement for that slot may still arrive, and it discounts the next acknowledgement for that slot. That memory survives a reopened port. If a user plugs in another card, or reconnects the same one, and resends right away, the card's genuine answer to the resend is taken for the old late one. A good transfer is then not counted as successful. Reopening the port should drop any expectation of late acknowledgements from the previous line.

Today TransferService::attach connects Link::portOpened only to update baud, the rate used for time limits. The record of slots whose block timed out, m_late, stays as it is. After a timed-out send of slot 5, lateAcknowledgementsExpected(5) is 1. The next acknowledgement of slot 5 is treated as the straggler from the earlier attempt, even if the port has since been closed and opened on a different device. A late answer can only travel down the line its block went out on, so once a new port is open nothing from the old one can still arrive. The first acknowledgement of a slot is the new card's own answer.

The simplest correct fix is to clear m_late in that same portOpened handler, next to the baud update. I could add a separate slot, or hook port closing instead of opening. But the opening handler already exists and is the moment the "new line" starts, so clearing there keeps the rule in one place. The existing expiry of late expectations by time, which lateAckThatNeverComesStopsBeingExpected covers, stays untouched. This only resets the record early.

The test builds a real qv::Link, attaches the service, and sets ackTimeoutMs to 100 with stubbed writeBlock and sendScreen. It sends slot 5, waits for it to finish, and checks that one late ack is expected. It then emits portOpened directly, checks the count drops to 0, and raises the timeout. It resends slot 5 and acknowledges it once. The assertion is that the second send finishes with true and status().okCount is 1. That pins down that the acknowledgement is counted rather than swallowed. The test needs link.h included.